Polygon records captured during a run are each heap-allocated separately and freed one by one: by their own destructors, by the groups that hold them, and by hand in tests. We want them to live in the run's arena until the run ends, so ownership is simple and nothing gets freed twice.

At present copyPolygon builds each SelectedPoly with make_unique and gives it separately allocated pointIds and positions arrays. The SelectedPoly and PolyShape destructors delete[] those arrays, PolyGroup's destructor walks firstMember/nextMember deleting every member, and the tests, including the polygons-by-point tests in this file, delete every record at the end. I am moving the records and their arrays into a RecordArena owned by the run. Once that is done, none of these scattered deletes can stay. Each one would free memory the arena owns. The destructors become defaulted, groups stop touching their members, and the test helper makePoly allocates from a shared testRecords arena that is freed when the program ends.

In this file that means dropping the final loops that delete `original` and `table`. If they stayed, they would delete arena-owned pointers. In copyPolygon I allocate both arrays before the record, so a bad_alloc leaves no half-built record behind. The group tests should now check that destroying groups never destroys a member, by counting probe destructions and expecting zero. The sanitizer build should still show that every group is freed exactly once.